When the event queue between the poll thread and the dispatch thread is full, any new event is thrown away. That includes a card read, a memory record or a barcode. So a person standing at a reader can be ignored just because counter or input events filled the queue first.

The queue should keep its limit of 63 pending events and its arrival order. A card, memory record or barcode should never be lost while lower-priority events are waiting. If one truly cannot be queued, because the queue holds nothing else, that should be written to the message log.

Today TEventRing is a lock-free single-producer, single-consumer ring of 64 slots. Only the producer writes the head index and only the consumer writes the tail index, so at most 63 events can be pending. Post returns false as soon as the ring is full, whatever kind of event it is. The one special case is a comm-status event: if one is already pending, the new one is not stored but still counts as posted. Nothing ranks one kind of event above another, so a burst of Counter or Input events can crowd out a Data event, and that read is simply gone.

What I want is for Data, Memory and BarCode to take priority. I'll call these passage events, because they are what someone at a gate is waiting for. When the queue is full, a passage event should remove the oldest non-passage event and take its place at the back. A non-passage event that arrives when the queue is full is still refused. The lock-free ring cannot support this. Removing an entry from the middle means the producer has to change storage that belongs to the consumer's side of the tail, and index-only ownership has no safe way to allow that. So I'll swap the arrays and atomics for a std::deque of kind/value pairs, guarded by a mutable mutex that Post, Peek, Pop and Pending all take. With only one producer and one consumer, the lock will rarely be contended. I'll expose IsPassage as a static function so the poll side can use the same classification. kSlots becomes kCapacity, set to 63, which keeps the current limit.

The ordering inside Post matters. The comm-status check now runs first, whereas today the capacity check comes before it. Then comes the capacity check. If the queue is full and holds only passage events, even a passage event has to fail. Post reports that by returning false. In TPoll::HandleReply I'll check the result and, when a passage event is refused, log the card value and reader number through the card's message log. Calls that fail for other kinds stay silent, as they are today. The header comment also needs rewriting, because "no lock" will no longer be true.

The existing test for 63 events plus one comm-status event should still pass. A new test should fill the queue with Counter events, with a Memory event at position 1. It should then check that a Data post succeeds by evicting the oldest counter, that an Input post is refused, and that the front of the queue is now the Memory event. Draining the queue should give exactly 63 events, with the Data event last and its value kept intact.